When a burn project has a group whose name no disc can hold, such as ".." or a name containing "/", the burner reports one problem line per file, with no count and no group name. A group of a thousand files floods the list with identical lines that do not say where they come from. It should say once per group how many files are affected, name the group, and give the reason. Separately, an empty-group line whose name is not an absolute path must always mean an empty folder, even if a file of that name exists in the burner's working directory.

Today `ReadBurnProject` adds a problem such as "\"..\" cannot be a folder name on a disc" to `problems`. It is not tied to a group or a count, so it comes out once for each file placed under the bad folder. I want to keep skipping those files but report the group once: "N files in 'group' cannot be written: reason". N is grouped the way the test expects ("1,204"), and the singular is "1 file". The group is named as the project's folder column writes it, for example 'Top\Mix/Set', so the user can find it in their project. The reason text stays the same for "..". A name holding "/" gets its own reason: "a folder name on a disc cannot hold \"/\"".

Collapsing the reports means counting per group while the lines are read, then emitting one entry per group in the order each group first appeared. That order keeps the existing problems (missing file, duplicates, the NUL line) where they are. There are edge cases to pin down. An empty group inside an unwritable group, like "Later" under "Mix/Set", adds nothing to the count and gets no report of its own. "Mix/Set" and "Top\Mix/Set" are different groups and get separate lines. The other problem kinds stay per entry, because each of them names a distinct path or line. I would rather not collapse at display time by matching strings. The reader knows the group and the reason when it decides, so it should build the count there.

The second fix concerns how a line's source is read. The format says a source that is not an absolute path names an empty group. The reader probably tests the source with a file lookup first, and a relative name then resolves against the current directory. If the burner happens to run where a file called "report" exists, that line would turn into a file on the disc. The check should be whether the source is absolute, never whether something exists relative to wherever the process runs. The loader tests elsewhere now assert the same rule for the editor side, so both readers agree.

For tests, I extend `TellsWhatCannotBeBurnt` with 1,204 files in "Mix/Set", an empty group beneath it, and one file in "Top\Mix/Set". I assert the exact full problem list, including the reworded ".." line. A new test changes the working directory to one holding "report" and "Docs/notes" as real files, and restores it with a scope guard. It expects no files, the empty folders "/report" and "/Docs/notes", and no problems.